The tests for merging query items into a JSON request body carry a heavy oracle test. It builds bodies of hundreds of numbered keys and compares the result against inserting each query item one at a time. Similar large oracle tests sit beside the setting-code replies and the JSON object builder. These tests are bulky and slow to read, and a failure is hard to diagnose. The wanted outcome is a lean suite that still pins the one subtle behaviour: a body whose keys the parser ordered by code point keeps that order when a few query items are merged in.

Right now the request-params tests have two parts. One is a parameterised suite, `RequestParams` with `ParamsCase` rows giving a name, a query, a body and the expected compact JSON. The other is a separate test, `GivesWhatInsertingEachQueryItemGivesWhereverItsKeysSort`. That test generates a 300-key body with `numbered_body` and 250 or 400 query items with `numbered_items`, placing the items before, after, between, on top of, or in reverse among the body keys. It then checks `request_params` against an oracle that inserts each item from `query_to_json` into the parsed object. Only its last row, a plain `a=4` against a body whose keys are U+E000, U+1F600 and `b`, tests anything the table rows don't already touch.

That last row matters because the JSON parser hands back keys ordered by code point, while `QJsonObject::insert` places keys by UTF-16 code unit. U+1F600 is stored as a surrogate pair whose first unit sorts below U+E000. So the parser puts U+E000 first and insert-order logic would put it second. The other rows only show that a bulk merge matches one-by-one insertion over ASCII keys. The smaller cases in the table already cover override, empty and invalid body, and body-only behaviour, and it is probably fair to say the bulk rows add little beyond them.

So I am folding that one meaningful row into the parameterised table and dropping the oracle test along with its two helpers, `numbered_items` and `numbered_body`. I am not keeping the oracle and merely shrinking its sizes. A table row states the expected output literally, so a reader sees the exact ordering being demanded rather than deriving it from `insert`. The new row expects `a` as the string `"4"`, because query values come in as strings. It expects `b` next, then U+E000, then U+1F600, which is the order the parser gave the body keys. A short comment next to it should say why the two wide keys are in that order, since the escaped UTF-8 bytes are not readable at a glance.

The same trimming applies elsewhere. The setting-code test that replays meters of four instances against an oracle goes. The `JsonObjectBuilder` `InsertAllGivesWhatInsertingGivesWhereverTheKeysGo` table loses its after, between, repeat, few-before and merge-into-empty rows. It keeps the before-every-member row, the between-and-on-parsed-body row, and the plain-key-before-wide-keys row, so the builder still has one guard on the code-point ordering.

What the new row must pin down is narrow: after a query item is merged in, the body's wide keys stay in the parser's code-point order, U+E000 ahead of U+1F600. Everything else is already held by the existing rows, and the test name passed through `info.param.name` has to stay a valid identifier, which the new name is.